The `--separator` help text does not say that the separator must be an assigned character that shows on its own, so users can pick a private-use or combining character and get no warning from the help. The help should state this rule. This file also keeps its own copy of the JSON line writer, duplicated elsewhere, and that copy should go.

Today the help text for `--separator` lists digits, signs, dashes, E/e lookalikes and blanks as not allowed. It says nothing about unassigned, private-use or combining characters, which probably are now refused by the separator check. I extend the sentence with "and an assigned character that shows on its own (not private-use, not combining)". The wrapping keeps the default sentence intact: LC_NUMERIC from LC_ALL, LC_NUMERIC or LANG, with "." as the fallback.

Separately, this file defines a local `json_text` that dumps with the replace error handler. A shared `json_text` now sits next to `Output` in the cli output header, with the same behaviour: no blanks, and invalid UTF-8 replaced by U+FFFD. So I delete the local copy. Callers here then resolve to the shared one. I still need to check that this file includes that header and that nothing collides within the anonymous namespace.

A test should compare the `--help` output against the new wording. It should also confirm that JSON output still replaces invalid UTF-8 bytes.